When SQLite meets a full disk, an I/O error or a memory failure in the middle of a request, it can roll back the request's whole transaction by itself. The host does not notice. The failing call reports an error, but every later statement of the request then runs in autocommit and is kept on its own. The request's commit may even report success. The result is half a request in the database. Once a request's transaction is gone, nothing more of that request should run and its commit should fail. The database should stay as it was before the request, and the next request should work as usual.

Today the database wrapper calls sqlite3_step directly in run, findItem, the item reader, insertItem, removeItem, the rename and the other statement users. When a step fails, the caller returns JIXLIB_KYM_FAILED and nothing else changes. inRequest_ stays true and the cache is kept. For most failures that is right, because the transaction is still open and the request can go on or be rolled back. But for some errors SQLite ends the transaction itself. After that, sqlite3_get_autocommit returns nonzero, and every statement the request sends next becomes its own committed transaction. A request is meant to be all or nothing, so this is the actual bug.

I will put every step through one helper. After a result that is neither SQLITE_ROW nor SQLITE_DONE, while a request is open and not already marked, the helper asks sqlite3_get_autocommit whether the transaction survived. If it did not, the helper marks the request lost, keeps sqlite3_errmsg as the reason, and forgets the cache, since cached rows may describe changes that no longer exist. I considered matching specific error codes such as SQLITE_FULL or SQLITE_IOERR instead. Asking SQLite whether it is back in autocommit is more reliable, because SQLite alone decides when it rolls back. Doing the check only after a failure adds no cost to the normal path. A failure that leaves the transaction open, such as a constraint violation, does not mark the request. close must clear the mark, and reopening probably goes through close, so the next request starts clean.

Marking is only half of the fix. Every entry point must refuse to run once the request is lost. That covers add, set, rename, delete, exists, get, enumerate, enumerate-blob, the IP-address conflict lookup and seed loading. Reads count too, because a read would see autocommitted state outside the request. Commit must fail, with an error that begins "the database " and carries the recorded reason. I still need to check each of those entry points in the host layer for where the guard belongs.

To cause the failure in a test I need a way to hold the database to a page count. Setting SQLite's max page count under a host call makes any change that needs new pages fail as a full disk would. The command-line host should honour an environment variable for the same purpose, parsed strictly as an unsigned page count, so end-to-end tests can use it.

The test opens a fresh database, adds items "a" and "b", gives "a" a property "before", and takes an image of every item in Users with its reader view. I will add a small helper for that image to the fixture. The test then limits the database to one page, begins a request, and changes "a" to "during", which fits. Then it applies something too large to fit: a 60000-byte value, an item with a 60000-character name, or a rename to such a name. That step must fail, and everything afterwards must fail as well. The kym calls return FAILED, the conflict lookup returns 1, seed loading returns false, and commit returns false with the expected prefix.

After reopening, the image must equal the one taken before the request, so "during" has to be gone as well. A new request must be able to add "c" and commit. Running all three overflowing changes as rows under SCOPED_TRACE shows that the detection does not depend on which statement overflowed.